When the engine runs embedded in the plug-in's window on X11, the plug-in has no way to talk to it. It cannot ask the engine to close, to take a print snapshot or to release one, and it gets no answer back. Keyboard focus is also a problem: after the user clicks into the host, the engine's child window does not get the focus back, even when the host window holding it is the desktop's active window. The engine needs to receive numbered requests and send replies. It also needs to reclaim focus inside its own host without ever taking it from another program.

Today the X11 backend's ClientMessage handling knows only one thing: a WM_PROTOCOLS message carrying WM_DELETE_WINDOW. Anything else returns without producing an event. The platform layer is gaining a HostMessage event type with a HostRequest payload (message, param, serial, replyTo), a virtual replyToHost on the backend, and a virtual keepFocus on the window, each with an empty default. The X11 backend has to fill these in. Otherwise the plug-in's requests for close (1125), print snapshot (1126) and release (1127) are silently dropped, and embedded windows never reclaim focus.

For the wire format I follow what the platform header documents. The request is a 32-bit client message of type "_QUELMAR_REQUEST" sent to the engine's window, with data [message, param, serial, sender's window]. I intern both atoms in the constructor next to the WM atoms. In translate I check for the request type and format 32 before the WM_PROTOCOLS check, fill ev.host and break. The sender's window goes through unsigned long before it becomes a NativeId, so a value with the high bit set does not sign-extend. The reply is sent to replyTo with type "_QUELMAR_REPLY" and data [message, serial, answer, getpid()]. The process id is there so the plug-in can tell which engine answered. A request with no replyTo gets no reply.

I use XSendEvent with NoEventMask and flush right away, because the plug-in is polling for the reply. If the sender's window is gone by then, the server reports an error. I leave that to the existing error handler; it probably only counts errors, which I still need to check. The answer travels in a long, so it is effectively 32 bits on the plug-in's side, and I note that in the comment.

keepFocus is the delicate part. A naive XSetInputFocus on every click would steal focus from whatever program the user is actually typing in. So I read _NET_ACTIVE_WINDOW from the root and take focus only when that window is an ancestor of ours. I find ancestors by walking up with XQueryTree until I reach the root. I give up when the property is missing or malformed: wrong type, a format other than 32, or a count other than one. I also give up when XQueryTree fails, because the window may have vanished mid-walk. The function does nothing for top-level windows or windows that are no longer alive, and it skips the call when the focus is already ours. I use RevertToParent so the focus falls back into the host if our window goes away.

The rejected alternative is to take focus from our own FocusOut or button events without asking the window manager. That cannot tell "focus moved to another widget in the host" apart from "the user switched to another program". Only the active-window property answers that. On desktops without an EWMH window manager the property is absent and keepFocus simply does nothing, which is the conservative choice.

The engine side still has to act on HostMessage and call replyToHost. That is outside this backend. The tests should cover the plug-in's side of the exchange. They create a private window, send the request, and wait for a reply whose message and serial match. A close request with the project loaded should get answer 0, and the engine should exit with status 0. A polite close while a slow project is still loading should get answer 1, and the engine should keep running. The process id in the reply should be checked too.